Computing the windowed structure tensor sums gets very slow as the window size or the derivative aperture grows. Every pixel position inside every window has its two derivatives recomputed from scratch, and the derivative kernels themselves are rebuilt on each call. Neighbouring windows overlap heavily, so the same work is repeated many times. I want the window sums to come out exactly the same as today, including border and plane-fill handling, while each position's derivatives are evaluated only once per call.

At present `window_sums` loops over each output pixel (x, y) and then over the n×n window around it. For each window position that does not take the `planeValue` branch, it calls `derivative` twice, once with `vd` and once with `hd`. Each of those calls runs `kernel(d, aperture, kx, ky)` to build fresh vectors and then convolves with the image through `pixel`, which applies the `Sides` and border-value `bv` rules. That means every (X, Y) gets its derivatives recomputed by each of the up to n² windows that cover it, and the kernels get rebuilt every time. That repetition is where the cost comes from.

My plan is to have `derivative` accept the kernel vectors kx and ky directly, and to build the two kernel pairs once at the start of `window_sums`. I will also store each position's u and v in a flat buffer with a done flag, filled on first use. The fill has to be lazy, not a full precompute pass, because positions that hit the plane branch never need a derivative. Lazy filling also keeps the set of evaluated points the same as today. A window can reach past the image edge, so the buffer covers a padded grid of size (w + 2n) × (h + 2n), indexed at (Y + n) * gw + (X + n). Since ax = (n - 1)/2 is less than n, any X in [-ax, w - 1 + ax] maps into range, and the same holds for Y. Memory use grows to roughly 17 bytes per padded cell, which is acceptable. Any other callers of `derivative` need a look, because they must now build the kernels themselves.

The result has to be bit-identical to before. Each cached value comes from the same `derivative` call with the same arguments, and the summation order is unchanged. A test should compare the tensor a, b and c outputs against a straightforward reference for several aperture and n values. It should include windows that extend past every border and cases that use the plane-fill path.